The recovery folder handling has three gaps. When the recovery folder cannot be created at all, for example inside a folder without write rights or on a read-only mount, the one-time notice does not give the real cause; it should name it ("droits d'accès", "lecture seule"). A recovery file whose lock cannot be written, say on a full disk, is skipped as if another copy held it, so the user's work is never offered. And a pipe, device or link carrying a recovery file's name must never be opened; it should be set aside instead.

Today `whyNotWritable` only handles a path that exists but is not a folder. It then goes straight to writing a probe file inside `folder`. When `mkpath` failed earlier, that folder does not exist, so the probe can only fail for lack of the folder, and the true cause never reaches the notice. To recover it, I start from the absolute path and walk up until the parent exists (stopping at the root). I then try `::mkdir` on that first missing component and keep its errno: EACCES under a closed folder, EROFS on a read-only mount. If the mkdir unexpectedly succeeds, I remove it again with `rmdir` and fall back to ENOENT. The message goes through `fileErrorReason` like the existing probe path and names the requested folder. I also need `<sys/stat.h>` for `mkdir`.

In the `RecoveryFiles` constructor, a failed `claim` is read as "its copy is running". But a `QLockFile` can also fail because the lock file itself cannot be written. On a full disk that silently hides the file that matters most. So I keep a second `QLockFile` on `lockOf(file)`, set its stale time to 0 and `tryLock(0)`. Only `LockFailedError` means another copy holds it, and only then do I skip the file. Otherwise I unlock the probe and offer the orphan with a null lock. I prefer asking the lock file directly over guessing from disk space, because it separates the two cases by the error QLockFile already reports.

Orphans can now carry no lock, so "already released" can no longer be `!orphan.lock`. `release` keys on `orphan.file.isEmpty()` and clears the file once done, which stays idempotent. `offerRecovery` in the main window has to switch to the same test, or lockless orphans would never be offered.

The directory listing also adds `QDir::System`, so special files under the `recuperation*.ventakar` pattern are listed. Anything that is not a regular file, or is a symlink, gets renamed with a `.mis-de-cote` suffix and is never opened. Opening a FIFO could block the start. Renaming rather than deleting keeps whatever it was. It also stops the same entry from coming up on every later start, since the new name no longer matches the pattern.

Tests should pin down two things: a folder to be made inside the read-only-rights folder reports "droits d'accès", and a read-only tmpfs (root only, otherwise skipped) reports "lecture seule" and is unmounted afterwards. Ideally they would also cover a FIFO being set aside and an orphan with an unwritable lock still being offered.